A memset capture today records only how long each fill is, how many calls there were and from how many processes. It says nothing about where the fills land. That means we cannot tell how often a destination starts at a line boundary, or whether it was probably still in cache from a recent fill. We want each capture to carry this for every length class, so memset tuning can take alignment and cache warmth into account, not only length.

Right now run_capture sums the lengths from the shared counts, reads `processes`, and fills in the libc and the date. The preload library records only lengths, in a per-thread row or atomically in `exact`, and lengths over kMaxExact in `longer` slots or `unkept`. The library side is changing. It will count, per length class, the destination's offset within a 64-byte line, plus how many fills had a first line that one of the thread's last four fills touched. These counts go into a `Landings` per row and a shared one for threads beyond the rows, and the magic becomes "memsetC2". On this side I need to fold all of that into the capture's optional landings.

The report header has its own constants for classes, line size and the recent ring. I'd rather check with a static_assert that they match capture_layout than index one layout with the other's sizes and drift silently. I sum the shared `landings` plus the first `rows_taken` landing rows. `rows_taken` keeps growing past kRows because every late thread still increments it, so I clamp it to kRows. Reads are relaxed atomic loads, matching how `processes` is read. Tests should cover the following. The class boundaries: 0, 1, 2..3, and 32768 or longer all land in the last class. The clamp when more threads than rows exist. That per-class totals equal the calls. And that the writer and reader round-trip the offsets and recent lines.